The extreme-argument test for the cell filters (HALFTONE, PIXELIZE, TILE, TileMask, Texturize) only checks that the output keeps a width of 5. A filter given INT32_MIN, INT32_MAX or other odd values could still write outside its region, disturb the border, or change channel 3, and the test would pass. The test should show that, whatever the arguments, the picture keeps its size and only the region's pixels change, in their colour channels only. A failure should name the call and the argument that caused it.

Today ExtremeArgumentsStayInBounds loops over INT32_MIN, -1, 0, 1, 3 and INT32_MAX. It calls HALFTONE, PIXELIZE, TILE, TileMask (once with a dot, once with blueRamp, tiled and untiled) and Texturize, and for each it asserts only that width() is 5. It never checks the height or the pixels. The only content checks come afterwards, and they look at one hole pixel each for PIXELIZE(5) and Texturize.

The shared test helpers now have expectOnlyRegionTouched(name, src, out, region). It asserts that width and height are unchanged. It then walks a two-pixel border around the picture and requires every channel outside the region to be unchanged, and channel 3 to be unchanged inside the region too. I plan to use it through a small lambda, expectKept, which captures px and region.get(). Each call gets a label built from the filter name plus "(" + std::to_string(v) + ")", so a failure shows which value broke which call. I would rather use the helper than write per-filter loops here, because the generators test is moving to the same check and the rule should have one definition. The hole-pixel assertions after the loop stay, since they check that specific pixels are kept.

The lambda works here because px and region are already in scope, and every cell filter should write only inside the region. NewDoc in the generators test is the exception: it fills the region's bounding box, so it is checked against a box region instead. Some of these filters may actually write outside the region or touch the border with extreme values, and if so this test will fail and those filters will need fixing.